Two problems in the dynamic array code need fixing.

First, pushing an element that is itself one of the array's current elements can copy garbage. If the push has to grow the storage, the source pointer is left pointing at memory that no longer holds the element. That push should copy the right value.

Second, loading a saved array is wrong in two ways. Files whose element count alone calls for a large capacity are refused as bad headers, even though that headroom is normal. And a stream that cannot report its length gets the whole capacity allocated before any data has arrived.

In dyn_array_push I take the element pointer, call dyn_array_push_slot, and then memcpy from the element into the new slot. When the array is full, the slot call grows the block. If the caller passed the address of one of the array's own live elements, that address now points at the old block, so the copy reads freed memory. A typical case is pushing a copy of element zero. The fix is to notice the aliasing before the push. I compute the byte offset from array->data and check it against count times elem_size, with the product taken in 64 bits so it cannot wrap, and I guard on data being non-null. After the slot exists I re-derive the pointer from the new data. I use memmove rather than memcpy only as cheap insurance. The slot sits past the live range, so real overlap is unlikely. The alternative of copying the element into a temporary first would need a buffer of elem_size bytes, which can be any size. Remembering the offset needs nothing extra.

In read_body the capacity is the larger of min_capacity and count divided by the resize divisor, truncated to int32, and it is then floored at count. The refusal check compares the whole block against the payload plus DYN_ARRAY_MAX_SPARE_BYTES. Payload is probably count times elem_size. So the headroom the load rule itself grants for the count is charged against the spare allowance. With enough elements, the count / D term alone goes past the limit, and a file the writer produced normally is rejected as DYN_ARRAY_BAD_HEADER. That allowance was meant to stop a header from asking for memory far beyond what its data justifies. The headroom implied by count is justified by the data.

My plan is to raise by_count to at least count directly, so a truncated or negative division result cannot drop below the element count. The separate floor on capacity then goes away. I measure the excess as block_size minus by_count times elem_size. That subtraction cannot underflow, because capacity is at least by_count and both are non-negative. The SIZE_MAX check stays. Only a min_capacity asking for far more than the earned headroom is refused now.

The unknown-length branch applies when remaining is negative and the payload is over 1 << 20. It already gathers data in a growing staging buffer so a false claim fails cheaply. But it still mallocs the full block_size before reading, which defeats that purpose. I move the allocation into the two branches. The known-length path allocates up front as before, still using a one-byte block when the size is zero. The staging path allocates only once done equals payload, then copies and frees the staging buffer. A short read reports DYN_ARRAY_TRUNCATED before any allocation failure is considered. block_size is non-zero there, because the payload exceeds a megabyte and the capacity covers the count.

Tests should cover several cases. Pushing element 0 of a full array should reproduce its value after the array grows. Pushing into an empty array whose data is null should work. A file whose count / D headroom exceeds the spare limit should load. A file whose min_capacity exceeds the earned headroom by more than DYN_ARRAY_MAX_SPARE_BYTES should still be refused. A truncated large payload from an unseekable stream should report truncation.